The binaural renderer pair still has two weak spots on the audio side. Once an HRTF set is published, the audio thread should not allocate on any block, including the very first, a renderer switch with both renderers running, and a soft reset. Hosts also call prepare on threads of their own while the timer thread loads sets. That must not tear the published renderer. After the last prepare, the renderer should end up holding the last requested set at the last prepared sample rate and block size. Realtime hosts depend on both.

Today `BinauralRenderer::setProcessingSpecs` does more than record the rate and block size. It also resizes `scratchL` and `scratchR` to the larger of the block size and `minimumScratch`. `loadProfileFromData` calls it again at load time. So any path that reaches the specs setter may resize a vector, and prepare is one such path. The renderer has no single place that owns its buffers for one loaded set, so it is hard to argue about which thread allocates when. That gap matters for allocation freedom and for a prepare that races a load.

On the renderer side, I plan to make `setProcessingSpecs` a plain `noexcept` recording of the specs. A separate `sizeScratch` will then size one aligned block of per-source scratch, two ears per object plus a spare channel, and it runs only inside `loadProfileFromData`, on the loader's thread. The per-object `scratch (channel)` accessor then only indexes into memory that already exists. I could instead keep resizing in prepare and pre-reserve, but then prepare still touches storage the timer may be filling. Tying all allocation to the load keeps the audio thread and prepare cheap. The interpolator now also loads when the data set opens, so that work also stays with the loader.

The processor-level work lives elsewhere. What I add here are pair-level tests that pin the behaviour down. The first counts allocations through `AllocationCounter`, starting from the first block after profile 5 is loaded. Every source is active, with directions that move 0.05 rad each block, so responses update constantly. The request for profile 1 and its `loadRequestedProfile` sit outside the counted region, because loading is the timer's job. The twelve blocks after it are counted. During those blocks `isSwitching()` must be true exactly while `b < switchBlocks - 1`, which covers a real crossfade with both renderers rendering. A `resetActive` followed by one more block is also counted. The total must be zero.

The second test runs a host thread for 24 rounds. Each round prepares at 48000 or 44100 and at block 64, 512 or 256, then renders six blocks that request profile 2 or 3 in turn. The main thread meanwhile calls `loadRequestedProfile` every 200 µs, much faster than the processor's 16 ms timer. The host's buffers hold 2048 samples, so every block size fits. Neither thread waits for the other. At the end the host prepares once more at 48000 and 512.

The ending needs care. A request only registers through `beginBlock`, and publishing may take a tick, or a switch that spans several blocks. So after joining I alternate a 512-sample block requesting profile 3 with a load, twenty times, and then run one final block. After that, `getLoadedProfileMarker()` must be 3, and the active renderer must report profile 3, a sample rate of 48000.0 and a block size of 512. That shows a stale load at old specs cannot win over the last prepare.

The test file needs `<atomic>`, `<chrono>` and `<thread>`. I also need to check that `PairRig` exposes `signals`, `renderedBlocks` and the output buffers the moving-block lambda uses. The processor tests probably want a matching case that also changes the profile from a session thread. Running both tests under a thread sanitizer would probably be worthwhile.